The map pane has no way to draw shapes. Users want a shape tool that draws rectangles and ellipses, filled or outlined, chosen from the tools menu. Its commands and the four shape kinds must reach the map pane and show as enabled and checked in the UI.

Today RegisterMapPaneCommands walks the five MapTool values and gets each command from CToolManager::CommandOf. For every command it sets up routing to the map view's tool manager and an update handler that disables the item when nothing answers. A new Shape tool is being added, along with four kind commands: rect, filled rect, ellipse and filled ellipse. The kind commands have no MapTool value, so looping over the enum can't produce them. CommandOf also now reads a table and no longer adds an offset to ID_TOOL_STAMP, so the enum isn't a useful source here anyway.

I'll loop over an explicit list of command IDs instead: the six tool IDs plus the four ID_SHAPE_* kinds. Each one gets the same RouteToTools handling, and the tool manager decides how to answer. The risk is that this list and the manager's own commands drift apart. A test should check that every shape kind and ID_TOOL_SHAPE is enabled with a document open, that the current kind shows checked, and that all of them are disabled when there is no map view.